Repairing a damaged version database today only salvages whatever records still read, and the caller learns nothing about what happened. Records that are missing or unreadable simply vanish. Repair should rebuild the version against a reference version, defaulting to the built-in Korean numbering, so every verse record exists. It should also report what was rewritten, lost or damaged, and keep the damaged original, so users know what to check.

Right now DBEngine::RepairDatabase(name) returns void and just calls Repair(name).run(). A sound file is left alone. Any other file has its readable records copied into a fresh file. That means a verse whose record is gone disappears from the version, and the caller cannot tell whether anything was rewritten at all. To fix this, Repair needs to know which records a version should have. So I give it a skeleton source, the reference version, and it falls back to the built-in Korean numbering when that source is empty, is the file itself, or cannot be read soundly. Run then returns a RepairReport with four things: whether the file was rewritten, which verses were lost or damaged, and where the kept original is. Since this header's public signature changes, I include Repair.h and mark the result [[nodiscard]], so callers have to look at what came back.

The skeleton parameter defaults to an empty string, so the default still means something sensible. Maintenance's repairDatabase has to pass the skeleton through and return the report as well. Tests should pin down several things. Every reference record comes back. Lost texts are listed and left Null. Damaged bytes become U+FFFD and are listed. A file not built on the reference comes back as found. A sound file gets rewritten == false. Nothing-to-salvage still raises errors and leaves the file untouched. A link is repaired in its target.